The POSIX file-system backend calls libc and the kernel directly. Tests therefore cannot make a single call fail, and most error paths in that backend are never exercised. Two of those paths are wrong. When `fstat` fails after a successful open in `OpenRead`, the caller is told the path is a directory. When `chmod` fails in `MakePrivateDirectory`, a directory is left behind with whatever permissions the umask allowed. Tests need a way to inject failures into each call the backend makes, both bugs need fixing, and the device check needs a present device it can find on both hosts.

Today every operation in this backend calls the C library or the kernel directly. That covers `open`, `openat`, `fstat`, `fstatat`, `ftruncate`, `read`, `write`, `lseek`, `close`, `mkdir`, `chmod`, `chdir`, `fchdir`, `getcwd`, `getdents64`, `unlinkat`, `posix_spawn`, `nanosleep`, `fputs`, `fflush` and the `malloc` behind files and directory handles. Out-of-memory, `EINTR` retries, a failing `ftruncate`, a `getdents64` error: a test cannot reach any of these without a real broken filesystem. I want every one of these calls to go through a single process-wide table of function pointers. It lives in a new header beside the backend, and by default it points at the real functions. A test can then swap in one entry and watch the backend's reaction.

Writing the table out exposes two real faults. In `OpenRead`, `fstat` failing and the descriptor being a directory share one condition. Both set `lastError_` to `EISDIR`, so a genuine `fstat` error is misreported. I will split them. On `fstat` failure I call `Fail()` first, so the errno from `fstat` is recorded before `close` can disturb it, and then close. Only the real directory case keeps `EISDIR`.

In `MakePrivateDirectory`, a failed `chmod` currently returns an error but leaves the directory in place with umask permissions. The caller thinks nothing was made, yet a directory with whatever permissions the umask allowed exists. I will record the failure with `Fail()` and then `rmdir` the path. The `rmdir` result is ignored, since the error the caller cares about is the `chmod` one, which is already captured.

Some choices follow from the table's shape. `open` is variadic, and a pointer to it is awkward, so the entry takes the mode explicitly. Call sites that never create a file pass 0, and the same goes for `openat`. `ReadAhead::Allocate` must take the allocator as an argument so that its block comes from the same injectable `malloc`. That signature is in another file and still needs changing there. I am leaving the direct `free` calls in `NewFile` and `CloseDirectory` alone, because releasing memory is not a failure point worth injecting. `ReadAhead::Free` probably also stays on plain `free`, but that needs a look so allocation and release stay matched. In `NewFile`, the fd is closed through the table and `errno` is set to `ENOMEM` afterwards, so a fake `close` that touches `errno` cannot mask it. Intercepting `fputs` and `fflush` in `Print` also lets tests capture output.

The test harness needs one more piece for `OpenDevice`. That function maps `\\.\NAME` to `<root>/dev/NAME`, so the POSIX test host has to create `root/dev/ADSLUSB` and hand back `\\.\ADSLUSB`. The Windows host can simply return `\\.\NUL`. I will add a pure virtual `PresentDevice` to `DriveHost` and forward it from `TestDrive`, so one shared test covers both backends.

Tests should pin down several behaviours. A failing `fstat` in `OpenRead` yields that errno, not `EISDIR`, and the descriptor is closed. A failing `chmod` returns -1 and leaves no directory at the path. A `malloc` failure in `NewFile` or `Hold` reports `ENOMEM` and closes the descriptor. `read`, `write` and `nanosleep` retry on `EINTR`. An `ftruncate` failure in `OpenWrite` closes the descriptor and reports the error. `OpenDevice` returns 1 for the present device on each host. The default table must also leave every existing test passing unchanged.